Today a termination signal (SIGTERM, SIGINT, SIGHUP) kills the running program without the normal Ctrl+Q exit, and a damaged user channel file cannot be recovered from. I want signals to end the run the way Ctrl+Q does, with settings saved and the player released. An unreadable user catalogue should be kept aside and replaced by the shipped one. A failed settings save at exit should be reported on standard error.

The header declares RunLumora, which returns 1 on a normal exit after saving settings, and CreateProcessCatalogue, which loads a catalogue from a given path. Nothing tells the caller whether that load succeeded, and nothing covers a user's own "Channels.lmch" going bad. So I am adding LoadProcessCatalogue, which returns true when the file could be read. CreateUserCatalogue builds on it: when the user file fails, it is renamed to "Channels.lmch.bad", the shipped catalogue is copied in again, and the copy is loaded. Keeping the bad file, rather than overwriting it, leaves the user's data available for recovery.

For signals, RunLumora needs to turn SIGTERM, SIGINT and SIGHUP into the same orderly quit as Ctrl+Q. That means saving, releasing the player and returning 1, and then putting the earlier handlers back. The tests check that each signal's handler is SIG_DFL again after the run. A signal that arrives inside the first-run dialog's own event loop must end the run without ever building a main window. A failed save at exit should print to standard error, which a test can capture. The tests also expect that only the program's own stray ".tmp" saves are removed, and that unrelated files are left alone.